The file-level tests have grown overlapping. The vendor header test also updates and deletes vendors, and the people, product-editing, product-text and invoice suites repeat checks made elsewhere. Trim the suite so each test pins down one behaviour under a name that says what it is, without losing coverage of a rule. Checks that exist in only one place should move into the test that belongs to them.

Today the vendor test named HeaderUpdateAndDelete does three jobs. It writes a header with labels and reads back a fresh header, checking that the count stays at 4 and that labels[7] is "Facsimile". It then runs UpdateVendor on "BEE", changing the terms, and checks NotFound for "Zed". Finally it runs DeleteVendor, checking that the last record moves into the gap, that deleting the last one moves nothing, that a second delete gives NotFound, and what FillVendorBox lists. Only the header part is about the header, and the name hides what is really being checked.

I want the test to keep only the header check and to be named for its one rule: labels taken from a stale header still keep the vendor count. That replaces splitting it into a second file-level test. The update-by-name and delete-moves-the-last-record behaviour is probably exercised elsewhere. Before I drop it I still need to confirm where, because if it is covered nowhere else, the NotFound cases and the case-insensitive match on "ace" would go unguarded.

The same cleanup runs through the other suites. The cashier replace-after-delete test goes. The product UpdateWritesOnlyEditedNumbers check moves into the products window test, which now also changes the case of the Item# and keeps a Price 2 of 4.999 set by another register. The invoice due-date and address checks fold into the paid-rule test. The header test itself needs no new assertions: the pair of count and label already pins down the rule I am naming it for.